Sending a one-parameter CAT command without a reply currently takes the same three steps, written out by hand in the repeater-shift code and in several mode-setting places. Each copy can drift from the others. The parameter should be cleared, set and sent in one consistent way everywhere.

In VfoShift, both Com_shift_Click and showShift call m_link.Efface_Param, write the byte into CatCommand[0], and then call Envoi_Cmd with cat::OpRepeaterShift. The first path sends 0x89 for simplex, and the second sends the code it is given. BandMode, MemoryEditor and ScanLists repeat the same three steps for OpSetMode, each with its own copy. I'm putting the sequence into one CatLink method that takes an opcode and one parameter byte. The call order stays the same: clear, set P1, send. The bytes on the wire should therefore not change.

Adding a repeater-shift helper to VfoShift would fix only this file. Because the same pattern is used across files, the method belongs on the link. In VfoShift both call sites change in place, and the button captions and label updates stay as they are.

A test should check that after the call, only the first parameter byte is set and the rest is cleared, and that the same bytes go out as before for both 0x89 and the shift codes.